A session started from inside a tmux or screen window inherits that multiplexer's environment, so running `tmux new` inside the session opens a window in the outer tmux and shows it through kiv. Commands in a session should not see, or drive, the outer multiplexer.

Today newSession hands openPty a single extra environment entry, the session-name variable set to the session's name. Everything else comes from whoever started the session. When that is a tmux pane, TMUX and TMUX_PANE make tmux inside the session talk to the outer server. STY and WINDOW do the same for screen. I want these four gone in the child. The simplest way is to pass them in the same list as bare names with no "=". I still need to check that openPty treats a bare name as "unset" rather than setting it empty or ignoring it, and change it if it doesn't. Clearing them at newSession means every session is covered, whoever started it.

The end-to-end test should run kiv from a tmux pane with STY and WINDOW also set. It should check that inside the session all four expand to nothing while KIV_SESSION is still the session's name. The same test can nest sessions and check that attaching back into an enclosing session is refused.